Removal and reinstallation still leave several cases unchecked. An earlier uninstall log whose seal does not match should be neither dropped nor trusted whole. A seal that cannot be stored should be reported while the log is still written. What a partial removal keeps for a retry should stay trusted. Several installations may each register their own copy of one component, and removing one should leave the classes pointing at the newest copy still installed, or at what was there before them all. Without tests for these, a regression could strand files, take shared files early or break another application's registration.

The replaced-servers scheme remembers only the first server a component was registered over, keyed by the component's path, and re-registers it when that component is unregistered. That fails once three installations register copies in turn. Removing a middle copy should touch nothing. Removing the copy in use should go back to the most recent copy still installed, not straight to the original server. The new server_stack namespace keeps a "Copies" list per stack, named by the lowest class the copies serve, and this file needs a test that drives the whole sequence.

For the stack test I use a tool runner lambda in place of regsvr32. It parses the quoted path from the command line. On "/u /s" it deletes the InprocServer32 key and the CLSID key, like a real component that removes its class whatever it points at. Otherwise it points the class at the path. I register a "before" server directly, then a, b and c through UninstallLog::RegisterFile. Then I undo b, c and a in turn and check the report message each time: kLeftRegistered for b with c still registered, kRegisteredAgain for c landing on a, and kRegisteredAgain for a landing on before. At the end the stack key under server_stack::kKey for that clsid must be gone. The CLSID is made unique with the process id, and I clean up HKCR afterwards.

The log tests need the wizard, so I include SetupWizard.h. I add a StartWizard helper to the fixture that builds a one-file package with the fixture's title, starts it and points destination at the installation. The first test covers an unsealed earlier log. It holds a CREATEDIR above the installation, a file in a decoy folder outside, a SHAREDFILE counted once by someone else, and the installation's own lines. After TakeEarlierLog, a new file and Finish, the log must come out sealed. Processing it must remove the installation and the new file, leave the decoys, and leave the shared count at one. A trusted SHAREDFILE line would have taken that last use and the file, so the count is the sharpest check that only lines inside the installation carry over.

A seal that cannot be stored needs a title with no settings key. Finish should still return true, with sealed false and a nonzero error. The log on disk must be exactly the one CREATEFILE line with CRLF, so the failure costs no content.

The retry case needs a removal that cannot finish. A folder link inside the installation pointing at the decoy folder does that: the undoer should refuse to follow it, so keep.txt survives and kRemovalNotWhole is reported. MakeFolderLink is defined further down, so I forward-declare it near the top. The kept log must match the seal, and kRetryLogNotSealed must not be reported. It must still carry the CREATEDIR above the installation. The settings key's Language value must remain, since the seal lives there. An installation over the remains should then take the kept log whole, which I show by the above-the-installation line surviving into the new log. The link must be removed at the end.

Other files change along with this one: LogLineText for writing lines back, the server_stack rewrite, and driver commands for retitled or refused packages. I still need to check that the names these tests use (Finish's out parameters, kRetryLogNotSealed, log_seal::Store and Matches) match what those files declare.